Two benchmark programs each carry their own copy of the code that builds and writes the large simulated recording they read: the file comparison tool and the disk-read benchmark. The copies can drift apart, and the read benchmark ignores a failed write. Both should build the same recording in one place, so they measure the same file and a failed write is noticed.

Today the comparison tool's Recording struct makes a TempDir. It builds a 100-scan sample from the demo configuration to estimate bytes per scan, then scales the scan count to reach kTargetBytes (100 MiB). It writes the full recording and fills in bytes, scans, columns and dataPath, calling fail("cannot write recording") if writeRecording returns false. The read benchmark has a BigRecording doing the same steps almost line for line, but it drops writeRecording's result and works out the data path itself with dir.file("dat00001.csv"). I am moving that construction into one shared korda::bench::BigRecording in a BigRecording.h header. The header takes over the RecordingWriter.h and TempDir.h includes and the target size. It also carries dataPath and a written flag rather than exiting, because probably only the comparison tool has a fail helper to exit with.

The comparison tool keeps its Recording name by deriving from the shared type and failing on !written. That way its uses of bytes, scans, columns and dataPath keep working, provided the shared type keeps those member names, which I need to check. The read benchmark switches to a using-declaration and reads r.dataPath. A check should pin down that dataPath names the written data file, that the size still lands near 100 MiB, and that a failed write still ends the comparison tool with its message.